A clip written to a listener that has not yet accepted the connection, because its accept queue is full, sometimes fails to arrive within 30 s. This makes the test of clips queued at shutdown flaky. Clips must be delivered reliably in that situation so the test stops failing intermittently.

Right now writeWireClip builds a vector of spans. The first span is the 4-byte big-endian length prefix and the rest are the encoder's parts. It hands all of them to w.writeParts in one gathered send. I don't fully understand why one combined send to a listener with a full accept queue sometimes stalls a clip (one of eight in the failing case). It probably comes down to how the peer handles the first segment before accept. What I do know is that sending the prefix on its own behaved reliably before, so I want to go back to that. I'll call w.write with the prefix, then w.writeParts with enc->parts(), and return early on either error.

This also drops the temporary vector and its reserve, which is a small bonus. The return value stays n plus wireHeaderSize, and the size-limit check ahead of it stays as it is. The comment needs to record the observed failure rate so nobody merges the sends back together. The existing shutdown-queue test is the pin. It should be rerun many times to confirm no clip misses the 30 s deadline.